Offsetting a sphere that was recognised from its points, by exactly its true radius toward the centre, should be refused at every scale, with the limit reported back. At present round-off in the fitted radius can leave a sliver of radius, so the request can come back as a sphere a few billionths of the model size. That is a degenerate surface, not a real result, and it would break whatever uses it next. The refusal has to hold for tiny and huge models alike. A partial inward offset, such as half the radius, must still give a proper sphere.

The quadric offset path, CheckForQuadricSurface and OffsetQuadricSurface, works from the radius stored in the surface's quadric data. For a sphere found by IdentifySurfQuadric, that radius is fitted and sits within round-off of the true one, not exactly on it. My guess is that the collapse check compares the offset to the radius exactly, or with a fixed absolute tolerance. If the fitted radius is a hair larger than the requested offset, the check passes and a microscopic sphere comes back. With an absolute tolerance the same case would pass or fail depending on model size.

I want the collapse test to allow a tolerance that is relative to the radius. An offset within that margin of the radius, toward the centre, should be treated as a collapse: CheckForQuadricSurface returns -100, OffsetQuadricSurface returns nothing, and the limit comes back close to the offset. A fixed epsilon is the obvious alternative, but it cannot cover the whole size range the AnySize fixture exercises. I still need to look at how the limit value is filled in, so the caller gets something near the radius rather than a stale value.

The test should run over every place from EveryPlace and build a sphere with CreateSphereBspline. It clears the quadric info first so the data really comes from identification. Which sign points inward depends on the surface orientation. I take it from a zero-distance check: a -10 result with a limit other than 100000.0 is probably the signal. The test must pin down three things: the refusal code, a null offset, and a limit within 1e-6·R of the offset. It should also check that half the distance gives a sphere whose absolute quadric v[0] is within 1e-6·R of 0.5·R. The test needs the quadric and offset headers included.